Every frame, the chart projects each catalogue point on its own to find out whether it lands in the visible client area. This holds even when whole regions of the sky are far off screen. At huge radii, or when zoomed in, that is wasted work. Whole groups of nearby points should be dismissed at once when none of them can reach the client area. The pixels drawn must be exactly the same as before.

Today the Projector's only cheap pre-test is SurelyOffClient. It takes one direction, forms its pixel x and y from the affine rows m_pixelX and m_pixelY, and compares them against m_offLow, m_offHighX and m_offHighY, the client bounds widened by the margin. That still costs one test per point. I want a test for a whole cell of the sphere. The memo is getting cells: a centre direction plus a chord bound on every member's distance from it. It is also getting MarkPointsInCells, which sets a bit for each point in a cell that is not ruled out. The cell test applies the same affine rows to the centre and widens the box by the most the pixel can move per unit of direction distance. That is the Euclidean norm of the three direction coefficients, computed once in SetClientTest as m_spanX and m_spanY with std::hypot.

A cell is ruled out only when even its nearest point stays beyond a bound. So it is conservative, and it never drops a point that SurelyOffClient would keep. Since chord is a straight-line bound and the map is linear in the direction, no curvature term is needed. The float centre and chord are probably covered by the margin, but I should check that. The existing test should now also build the marks for every projector and assert that an unmarked point is never plainly visible inside the client. It should count unmarked points so that this side is not empty.